Each question screen keeps its own elapsed-time counter, with its own rollover code and its own zero-padding helper. QuestionsForm and SingleQuestionModelFrom each carry a copy, so any fix to the timer must be made twice. The timer display should behave the same on every form, from one implementation.

Right now QuestionsForm::receiveTimeOut increments seconds and rolls it over with "> 59". It does the same for minutes and carries into hours. It then formats all three with a local twoDigits helper that prepends a "0" for values up to 9. SingleQuestionModelFrom does the same job with "== 60" checks and a twoDigits built on arg with field width 2 and '0' fill. It also prefixes "计时:". Both versions probably give the same output in practice, but that is only because the counters never skip a value, and the two copies can drift apart.

I want a single clock member on each form that has a tick() and a text(). The form's slot then just ticks the clock and shows its text. SingleQuestionModelFrom wraps the text in its own label prefix. Both twoDigits helpers and the hours/minutes/seconds members can go. The class declarations need to change to match, and I still need to check where that clock type lives. A test should check the rollover from 59 seconds to the next minute and from 59:59 to one hour, and zero-padding such as "00:00:09". It should also check that hours above 99 are not cut short.